The base panel cannot be resized from outside. Callers cannot set the size of the base panel or of the ext panel. When the base panel's size changes, the ext panel does not follow its lower-right corner, and the containers are not refitted. Toggle-style image elements also have no shared way to be read or set. We need both panels to be resizable while keeping the ext panel anchored at the base panel's corner and never above the base panel's top. We also need a common on/off toggle accessor for image elements, whether they use an image table or opacity.

Today SetPanelExpandState runs CallStateOperations and then refits inline. It calls ResizeAroundVisiblePanels on rootElement, and on the container too when that is a separate element. Any new sizing path needs the same refit, so I'm moving that branch into a private RefitContainers(update). Expand-state changes and the new size setters can then share it instead of copying it. SetPanelSize reuses SizeBasePanel, which keeps the top-left, and stores the width and height in kUserData2/3. It recomputes the deltas for the base panel and its shadow and then re-places the ext panel at its current size.

Both setters rely on one placement helper, PlaceExtPanel. It anchors the ext panel's lower-right corner at the base panel's bottom-right plus the Positioner's SiPos. When there is no positioner it falls back to a fixed (46, 45). SetExtPanelSize asks the helper to stop the panel rising above the base top. If the rectangle would start above it, the top is clamped to base.top + 16 and the clamped height goes back into kUserData3, so the stored size matches reality. The toggle helpers are static: they use the image table index when there is one and opacity otherwise. A null element reads as off.

Tests should check that the base size and user words are set, and that the ext panel's right and bottom follow the base corner with the fixed offset. They should check the clamp case, and that the root's height reaches the ext panel's bottom. They should also cover the opacity toggle round-trip.